The tool cannot be given a thumbnail output path on the command line; the user has no way to ask for a thumbnail. A `--thumbnail <path>` option should be accepted, and an empty path should be rejected as invalid settings rather than passed on.

Option parsing works in two parts. `is_value_option` lists the flags that take a following argument. `store_value` matches those flags by name with `strcmp`, stores the value into `Options`, and hands anything it does not recognise to `store_rate`. Without a `--thumbnail` entry in `kValueOptions`, the flag is not treated as a value option. If it did reach `store_value`, it would fall through to `store_rate`. I add it to both places, in the same pattern used for `--slate`, and store the raw `const char*` in a new `thumbnail` field on `Options`. That field probably defaults to nullptr, which I still need to confirm in the struct.

In `settings_valid`, I reject an empty thumbnail string the same way `groups` rejects an empty list. An empty path has no sensible meaning, and failing early is clearer than an output error later. Unlike `slate`, a thumbnail does not depend on `keep_alive`. Whatever consumes the option, probably the ffmpeg invocation, still needs wiring elsewhere. Tests should cover three cases: `--thumbnail x` parses and validates, `--thumbnail ""` fails validation, and omitting the option leaves the field null and valid.